After an edit, the chart's window cannot tell which part of the chart image changed. It has to repaint everything or guess, and a guess can leave stale selection marks on screen. The chart should report the area that changed since the last repaint: all of it after a full redraw, otherwise only what the selection overlay erased and drew.

`DrawOverlay` works in one of two ways. When there is nothing to restore, it copies `backBuffer` into `scratchBuffer` and sets `overlaySaved`. Otherwise it blits back from the scratch copy the part of the old `overlayRect` that lies inside the buffer. In both cases it then draws a `SelectionOverlay` and records `overlay.Painted()`. None of this tells the window what moved. I want each of these steps to add to an accumulated damage area through `AddDamage`, which `TakeRepaintArea` then hands out and clears. The first-time case comes right after a full redraw, so it adds the whole `bufferWidth` by `bufferHeight`. The restore case adds the erased rectangle after clipping to `backBuffer.rect()`, so damage never extends past the buffer. The freshly painted overlay rectangle is always added.

Tracking damage at the point where pixels change is more reliable than having each command compute its own rectangle. The erased or painted rectangle can be empty, so `AddDamage` and the union logic need a check that empty input leaves the area unchanged. Separately, `TaskTypeOfTool` is needed outside this file, so it moves into the tool-id header as an inline function and its local copy goes away. Tests should check three things: a full redraw reports the whole buffer, a selection change reports the union of the old and new marks, and a second take with no change in between returns an empty area.